The planner dialog keeps its own copy of the legs that the route export offers, rebuilt each time a plan is taken. That duplicates the plan's state and can drift from it. The export should always offer exactly the current plan's legs and pending course.

Right now `takePlan` stores the plan and then clears `flownLegEnds_` and resets `pendingLegEnds_`. It walks `plan_.legs`, skips legs without `ends`, and copies each remaining leg's ids and points into a `RouteLegEnds`. It does the same for `plan_.pendingCourse`. The same loop also tracks `last`, the final leg end the flight now finishes at. The copies are a second record of data `plan_` already holds. Any path that changes `plan_` without going through `takePlan` would probably leave them stale. I'd rather the export build its legs from `plan_` when asked than keep the copy in sync.

So I'll shrink the loop to finding `last`. I'll drop the two members and point the export code at `plan_.legs` and `plan_.pendingCourse`. That code and the header still need a look. The derivation has to keep today's rules: legs without `ends` are skipped, order is preserved, and the pending course is offered only when present. A test should take a plan with mixed legs and with and without a pending course, then check the offered legs match. It should also take a second plan and confirm nothing from the first remains.